The shared test helpers no longer cover what the export tests now need. When the comparison runner is given a device such as /dev/full as the export path, it sees that the path exists and tries to read it back, which never finishes. Tests of the new all-or-nothing export also need to confirm that no stray temporary file is left in a directory. And tests that run the binary directly against system devices cannot yet reach the process runner or the program under test. The helpers should support all three cases.

Right now `runRozovurar` runs the reference build, then the build under test, on the same arguments. When there are two arguments, it treats the second as the export path. It decides whether each build wrote that path with `fileExists`, which uses `lstat` and so is true for anything with that name. If the reference "wrote" it, the runner reads it with `readFile`, and if it did not exist beforehand, removes it. For /dev/full this goes badly. The path exists, so the runner tries to read it, and a read of /dev/full never reaches an end. The device is also not a file either build created, so it must never be a candidate for removal. Here `existedBefore` happens to guard against that, but only by luck.

The fix is to read back only regular files. I'm adding `isRegularFile`, which uses `stat` so that symbolic links are followed, and it also checks `S_ISREG`. It replaces `fileExists` in both the `referenceWrote` and `wrote` checks. I'm not special-casing /dev paths, because a FIFO or any other non-regular target has the same problem. `existedBefore` keeps using `fileExists`, because its job is to avoid deleting anything that was already there, regular or not. When neither build "wrote" a device, both flags are false, so the equality check still passes. The console output and exit status are still compared as before. The check helper elsewhere gets the same `isRegularFile` guard before it reads items back.

The export now goes through a temporary file named "<name>.XXXXXX.tmp" beside the target, and it only replaces the target on a successful close. The tests need to confirm two things: the old content survives a failure, and nothing is left beside it. For that I'm adding `entriesOf`, which lists a directory's names in sorted order so the tests can compare the whole listing exactly. `std::filesystem::directory_iterator` already skips "." and "..". `std::sort` needs `<algorithm>`. I should check that `<filesystem>` is already included.

The /dev/full tests are moving behind a DeviceNodes fixture. That fixture, or tests like it, probably has to run the binary directly without comparing two builds. So I'm moving `runProgram` and `programUnderTest` out of the anonymous namespace and declaring them in the header. The header comment describes `runProgram` as taking the path first and reporting a signal death as 128 plus the signal number. I should confirm the implementation really does that before the comment goes in. `environmentValue` and the wine handling stay internal. `testingWindowsBuild` keeps calling `programUnderTest` with no change.

The tests should pin down several things. A run exporting to /dev/full must terminate, must compare only console output and status, and must leave the device alone. The `TextFile` test should see exactly two entries while the file is open: the target and one temporary file of the expected length and pattern. After a dropped file or a successful close, only the target should remain. The missing-page test should find "earlier export" intact, with the directory holding just "a.htm" and "out.xml".